Two failure-path tests carry cases that add length without adding much meaning. The link-extraction test checks a plain existing file at the link's place as well as a dangling link there. The failed-appends test checks an over-long provider chunk next to a short one. I want each table cut down to the cases that say something distinct, so that a reader can see what each test is really guarding.

The link-extraction test loops over target, allowOutside, where and expected error. Every iteration writes "old" into a file called "existing" and makes a "dangling" symlink to "missing". It then checks that "existing" still reads "old". The case that puts the link at "existing" expects fileWriteFileExists, which is probably the same refusal to overwrite that ordinary file extraction already has; I need to confirm a test elsewhere still pins that. The dangling case is the one that matters for links, because a check that follows the link would find nothing there and could go ahead. So I keep that case and add a comment saying even a link that leads nowhere is not replaced. I drop the "existing" case, and with it the writeFileText setup and the readFileBytes check, which would otherwise be dead. The remaining checks still hold. On error, "dangling" must still point to "missing", "d/l" must not be a symlink, and the error must name the link.

In the failed-appends test, shortChunk already shows that a chunk of the wrong size gives invalidEntrySize, and that the archive stays as it was before the failing entry. I remove longChunk from the enum, from the case table and from the provider lambda together. Whether an over-long chunk is still rejected somewhere else needs a look before I drop it.